On a long score, Play reads the score down to the end of the range before it sounds anything. Meanwhile the window gives no sign of work, and the user cannot cancel. The wait should show progress and be cancellable, and a cancelled Play should sound nothing. Whatever was already playing should stop at once.

Right now ScorePlayer::play() calls playRange(m_memo) in one piece. That function parses every line from the top of the document down to the range's end, because the key mode carries from line to line. Only then does it keep the notes and problems inside the range. With no selection, the range runs to the end of the document. The earlier playback keeps going until the new timeline starts. I make playRange report each line to a Progress and return an empty optional when the user cancels. playRangeLines gives the step count for the dialog that m_prompts.showProgress opens. I call stop() first so the old sound ends at once. If the read is cancelled, I return before m_playback.start.

Parsing has to start at the top even when `from` is far down, so I skip gathering below `from` but not parsing. Tests should check three things. A cancelled play sends no "on" events and no inform. A read in steps still plays every note. The progress step count exceeds 100. A benchmark should show the time to the first note does not grow with score length.